The web page and the API show each meter's "age_seconds", the time since its last round. Today that age is the wall clock's now minus the wall time of the last round. When the wall clock steps, the shown age is wrong. This happens when NTP sets it after boot or when someone changes the time by hand. A step back gives a negative age, and a step forward can give an age of decades. The age should stay true through such steps: count only the real time that passed, and never go below zero. "last_round" should still show the wall time.

Right now round() reads clock_() and stores it in View::lastRound. viewText then computes age_seconds as unixSeconds(now) minus unixSeconds(*v.lastRound), with both times taken from the same wall clock. The age therefore picks up any step of that clock in full. NTP first syncing on a box that booted at 1970, or an operator fixing the date, produces exactly such negative ages and decades-old ages. The wall time still belongs in "last_round", because that is a date a person reads. The span between the two times needs a clock that does not step.

I will keep a second clock beside clock_, a monotonic_ function that returns milliseconds and defaults to monotonicMs from the common wall_clock header. round() records it into a new lastRoundMono field. meterText and metersText read it once, next to now, and pass it into viewText. viewText then computes age_seconds as max(0, monoNow − lastRoundMono) / 1000. The clamp stays as a guard even though a monotonic clock should never run backwards. I considered correcting the wall difference, but any fix-up heuristic would just guess at steps the monotonic clock measures directly. The history store is being moved onto a monotonic clock in the same way, so this keeps the two consistent.

Existing tests inject a wall clock through setClock and expect ages from it. So setClock also derives monotonic_ from that clock, and those tests keep working. A separate setMonotonic then lets a test split the two clocks. viewText keeps its wall-time parameter but no longer uses it for the age. The test should call round, then step the wall clock forward a few seconds, back a day, ahead twenty years and back again, while the monotonic clock advances by small amounts. It should check that age_seconds follows only the monotonic millis, truncated to seconds.